The program always starts in English. The user cannot pick Czech windows or the Czech manual from the command line. An installed copy also tries to keep its settings beside the program, in a folder it usually cannot write to. The wanted outcome is a `--lang en|cs` option, and settings kept per user when the program runs from the package. A bad option should get a clear complaint and a failing exit status.

Right now main calls ui::answerInformationOptions. That function only handles --help (or -h) and --version: it prints and returns an exit code, and every other argument passes through untouched. TForm1 is then built with no language, so it always comes up in English. To choose a language, the parsing step has to give back more than an exit code. I'll have it return a ProgramOptions that carries both an optional exitStatus and the chosen language. main then passes options.language to TForm1. Having it take the streams makes it easy to test: exitStatus 0 for help and version, and a usage error for a missing or unknown --lang value.

Where settings are stored should be a build-time decision, not a runtime option. A TK_PACKAGED macro that defaults to 0 is enough. main calls SetSettingsPerUser with it before options are read, because the help text describes whichever settings location is in effect. Tests should check that the help text changes with that setting, and that a form started in Czech shows Czech captions.